The copy code carries its own private helper for reading a file's size, separate from the project's general file-size routine. Two routines for the same job can drift apart and must be fixed twice. The copy code should use the shared routine for both the single-file source size and the check for an existing destination, with the same results as today.

Today `ExistingFileSize` calls `GetFileAttributesExW`. It returns -1 when the call fails or the path is a directory. Otherwise it joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value. It has two callers. `ListSource` uses it when the source is a single file and clamps the result to at least 0 for `bytes`. `CopyFileInChunks` uses `>= 0` on the destination to decide whether an existing file must go through `MoveAside` before the part file is renamed onto it with `MoveFileExW`. I am deleting the local helper and calling `SizeOfFile` at both places, so the file keeps no copy of its own.

This only stays correct if `SizeOfFile` has the same contract, and I still need to check that. It must return a negative value for a missing path and for a directory. If it returned 0 for a missing file, `replaces` would always be true, and `MoveAside` would run on a target that does not exist and probably fail the copy. If it treated a directory as a file, a folder with the target's name would be moved aside. It must also keep the full 64-bit size, so files over 4 GB count correctly.

Tests should cover these cases. A single-file source reports its exact byte count. A zero-byte destination still counts as existing and is replaced. A missing destination skips the move-aside step.